Rotated and scaled picture draws run in the picture-drawing code on a single AVX2 gather path, tied to that file. The renderer has no single control over which instruction set it uses, and tests cannot check each path against the blending rule. I want rotated draws owned by the renderer, with a path for AVX-512 processors. All levels must give identical bytes, and tests must be able to force any lower level.

The picture code currently works out each row's visible columns itself in SampleRange. It estimates the two ends in double with ceil and floor, then settles them with exact integer tests by walking inward and outward. It then gathers eight samples at a time in GatherRowAvx2, with its own immintrin include. That ties the sampling math to one instruction set in a file that should only describe pictures. The renderer, meanwhile, knows nothing about SIMD levels. I am moving the whole rotated draw behind the render header as one description: the clipped box, origin and stride, picture size, the 32.32 start position and the per-column and per-row steps. DrawSampled takes that plus trans and turn and does the blending itself. Once the kernels test every sample exactly, the row window no longer has to be exact. A double estimate widened by two columns is enough, and the integer fix-up loops go away. A zero step on an axis still has to reject the whole row when it lies outside. Turned draws read column width - 1 - x.

The level is detected once and is AVX-512 only when both F and BW are present. LimitRendererSimd caps it and returns the level in force, so tests can lower it but never raise it past the hardware. GCC's AVX-512 headers need a warning pragma. Tests should compare every level, every blend mode, trans and turn against a per-pixel reference rule. Pixels whose centres fall just inside or just outside the picture edges need coverage too.